When a drive from the suite's drive table is chosen in the server browse dialog, the folder list shows the host path that the letter maps to. It also keeps listing the folders above that mapped root. The drive should instead open with its own root at the top, labelled by the drive's name (for example "D:\"). Moving up should stop there, so browsing a mapped drive looks like browsing a real drive.

Right now each combo item of DriveListBox carries only the label and the root path, stored under kRootRole. For table drives, tableDrives builds a label like "D: [/some/folder]", and the root is the cleaned host folder. Nothing records what the top of the folder list should be called. The folder list can only show the mapped folder's own file name and the ancestors above it. I want a second piece of per-item data, a root name, stored under a new role next to kRootRole and read back through a rootNameAt accessor. Entry gains a rootName field. Table drives set it to the letter plus ":\". Volumes that don't supply one fall back to their root, so rootNameAt never comes back empty for an added entry. I set it right after addItem, using count() - 1, while the signal blocker is still active.

The dialog then probably needs to pass the root and the name into DirListBox::setDrive. That class stops the ancestor chain at the drive's root and swaps in the name for the top row. The entry paths stay host folders. A test should check three things: the drive's name tops the list, nothing above it is listed, and the entry paths are still real folders on this machine.